The solver's internals are exposed publicly only so tests can inspect them. ZerbinSolver has a public getNetworkSolver(), and NetworkSolver keeps its presolve state public: graph data, mappers, pools, solutions and the upper bound. Any caller can reach in and mutate it. I want the production API narrowed to what the driver needs, while the presolve and driver tests can still check the same internal state.

At present ZerbinSolver::getNetworkSolver() returns a mutable NetworkSolver&, and NetworkSolver's members such as graphData, dataMapper, graphModelMapper, solutions, globalUpperBound, pool1 and pool2 sit in the public section. The driver reads solutions, globalUpperBound and graphModelMapper directly when it reports the objective and converts paths. The tests reach dataMapper, graphData, graphModelMapper.collapsed and the pools through getNetworkSolver(). So the public surface is set by test needs, not by the driver. I move those members behind private. The driver gets three narrow accessors: getSolutions() (mutable, because ZerbinSolver sorts it before converting), getUpperBound() and getGraphModelMapper(). I drop getNetworkSolver(). The settings getter goes with it, and any other callers of it still need a look.

For tests, one option is a public getter for every inspected field, but that puts the same exposure back. Instead I declare friend structs ZerbinSolverTestAccess and NetworkSolverTestAccess and put their headers under tests/cpp/support. The tests then wrap the driver and the network solver in these, so production code gets no test-only getters. The test bodies keep the same assertions. WorkersStopWhenTheSolveEndsAndSolutionsStayReadable builds its access object before solve() and reads pool state after it, so the wrapper has to hold a reference, not a copy.